Line wrapping in the sources doesn't match across files. Some statements and declarations are split over two lines at a narrow width, others run long on one line, and trailing comments are aligned unevenly. The code should be reformatted to one consistent, wider column limit so that it reads uniformly. This also keeps future formatter runs from producing noise unrelated to real changes.

This is a formatting-only pass over the test file, with no behaviour change. The helper expect_cell currently breaks its parameter list after the code argument, leaving fg, bg and the defaulted cursor_rows on a continuation line. The loop over blink phases in the graphics text test puts its body on a separate line. Under the wider limit the sibling files now use, the parameters through bg fit on the first line, and only cursor_rows wraps. The short for loop and its expect_cell call also fit on one line. The screen, renderer and line editor sources get the same treatment: short case bodies and if-bodies are joined, and a long inline accessor is broken into a block. So the test file has to follow that style to stay consistent.

I am not rewrapping by hand to some other width or changing any logic. Argument order, defaults and the tests' assertions stay exactly as they are. Nothing new needs testing. The existing tests should compile and pass unchanged, and that is the only check that matters here.